Two weaknesses in the shell style need fixing. First, the toolbar extension-button icon can outlive the style that made it. If the application switches styles, the old style and its base are deleted. When the icon is later painted, it uses a deleted object and can crash. It should use whatever style is current by then instead. Second, the group box frame is drawn from a picture inside Qt's own resources. A future Qt release may change or drop that picture, or place the frame differently. We should use it only while our drawing still matches the desktop style exactly.

Today `ShellStyle::standardIcon` wraps the extension-button icons in a `DeferredIconEngine`. The base style reads its images only when the icon is first used. The lambda already holds the widget through a `QPointer`, because the widget may be gone by then. The style, though, is captured as a bare `const QStyle *` from `baseStyle()`. If the application installs another style, this proxy and its base are destroyed while toolbars still hold icons that call into them. That is a use of freed memory waiting to happen.

My fix is to hold the base in a `QPointer<const QStyle>` as well. When it is gone, I ask the owner widget for its `style()`, or `QApplication::style()` if the widget is gone too. That follows the comment's intent: the icon should come from the style that the widget or application actually has at paint time. Re-resolving also avoids holding a style alive that nobody uses any more. The option stays `nullptr` in that call, as before.

The group box frame is the larger concern. `drawGroupBoxFrame` loads `fusion_groupbox.png` from Qt's private resource path when the base style's name is "fusion". It then stretches the picture with fixed 6 px edges and its own top-margin logic, which mimics how Fusion places the frame. None of that is a promise from Qt. The resource could vanish, and then `QPixmap` is null and we already fall back. The worse case is that it changes or Fusion moves the frame. Then we would quietly draw something different from the desktop style. Checking Qt's version would be guesswork. The honest test is to draw a sample frame both ways and compare.

So I move the lazy loading into a separate const helper that returns a `FramePicture`. It bails out with an empty one for a non-Fusion base or a missing resource. Otherwise it provisionally stores the picture and inside colour in `m_groupBoxFrame`, so that calling `drawGroupBoxFrame` from inside the helper uses it instead of recursing into the helper again. It then renders a 90×130 `QImage` with our code and with `baseStyle()->drawPrimitive(PE_FrameGroupBox, ...)`. Both images start transparent and use the application font and palette. I render two cases: with a null widget, and with an untitled `QGroupBox`. These cover the two top-margin branches, titled and untitled. If any pair differs pixel for pixel, the helper returns the empty picture. The caller stores that, so the check runs once and the existing null-picture path takes over.

The edge width must be shared between the helper and the drawing code. It therefore becomes a class constant, `kFrameEdge`, replacing the local `kEdge`. The header needs that constant and the helper's declaration. `m_groupBoxFrame` must already be mutable, since the const draw function assigns it. I should also confirm that a default `FramePicture` has a null pixmap. There is one subtlety: the comparison uses the application font and palette at the moment of first use. A later palette or font change is not rechecked. That seems acceptable for a one-time guard, but it is worth noting.

Tests should pin down several things. An icon made by the style should still paint after the style is replaced and deleted. On a Fusion base, the frame our code draws should equal Fusion's own frame, titled and untitled. With a non-Fusion base, no picture should be used. I would also like a test where the picture is forced not to match, checking that drawing falls back to the base style. That probably needs a way to inject a different picture.